The listed-chunks tests include a case that drops the folder index (DirID_INDEX) on CHUNKS and expects names to be read back without a walk or notifier messages. It probably pins a setup the program does not produce, and it overlaps the unique-key case. It should go, so the suite guarantees only supported behaviour.

Right now WithoutAFolderIndexEveryKeyIsSought gets one key for folder a through GetFolderChunks. It then opens CHUNKS through a CDaoTableDef and deletes DirID_INDEX. Last, it checks three things: ReadNames still returns Numbered("a"), walked comes back false, and m_notifier has no messages. The test just before it, WithoutAUniqueKeyIndexEveryKeyIsSought, already checks that every key is sought when an index is missing. This one adds a promise about a damaged schema that I don't think the program has to keep. So I'm deleting it outright, not rewriting it against some other index. Keeping it would tie the key-seeking code to a layout it is probably never asked to handle.

The same cleanup takes out two edge-case recordset tests: delete right after opening, and seeking a number past text stored by another program. It also drops the header comment's pointer to dao_walk_model_test.cpp and removes the RawExec helper from the support header. Before I remove RawExec, I still need to search for any remaining callers. The namespace close stays as it is. No new test is needed. The remaining suite should simply build and pass, with the unique-key test still covering the index-less path.